The driver base class stores a device's data family as a bare integer code and hands that raw number on to the dive set and the writers. It is easy to pass a wrong or meaningless value there, and the codes do not line up with family names. For example, the family-three writer checks for code 4. Drivers should carry the family as a typed value from construction through to output.

Today `Driver` takes an `int32_t familyCode` in its constructor, keeps it in `familyCode_`, exposes it through `familyCode()`, and `diveSet()` copies it into `DiveSet::family`. Every consumer then compares against magic numbers. The DCDML family writer tests `familyCode() == 4` to mean the third family, and the units converter switches on unit system OR'd with 1, 2 or 4. Nothing stops a subclass from passing 3 or 7.

I could keep the integer in the driver and convert only at the writer boundary. But the value flows straight into `DiveSet` and the writers, so I would rather type it at the source. The driver will take and return a `DataFamily`, and `diveSet()` will pass it along unchanged. Where a numeric code is still needed, such as the units converter's switch, it converts explicitly.

Every `Driver` subclass constructor call has to change, including the test's `StubDevice`. `Writer::family()` and the family-three check in the DCDML writer need to follow. A test should pin that `family()` returns the constructed value, for example `DataFamily::Family2`.